When the checker releases a file by ending the processes that hold it, the caller learns only how many holders were ended. It cannot tell which ones went or why the others did not. A holder may be skipped because it is gone, its pid now belongs to a different process, or we may not end it. It may also have outlived even the kill. The release command needs to report this per holder, in order, both as readable lines and in JSON, so users know exactly what happened to each process.

Today `end_one` returns a bool. It is true only when the holder was seen to end, and false for every other case. That covers a pid of zero or less, our own pid, a missing start time, and a start-time mismatch meaning someone else now has the pid. It also covers a holder that survived both terminate and kill. `terminate_holders` adds up the trues and swallows `NoSuchProcess` and `AccessDenied`, so those cases look the same as a skip. The count is all that leaves, and the difference between "not ours to end" and "it would not die" is lost. A release report needs that difference.

I'll make `end_one` return a three-way outcome: ended, skipped, survived. In `terminate_holders` the outcome starts as skipped, so the two swallowed exceptions still fall into skipped without extra branches. The count is then taken from the outcome and stays the same as before. I'm adding an optional per-holder callback in the header, defaulting to empty, rather than returning a vector. A callback keeps the existing signature and default arguments working for current callers, and it matches the Progress callback already there. It fires before progress for each holder, in list order. Other exceptions still propagate, so holders after a failure get neither callback.

The CLI side uses this to print "Ended …", "Could not end …" or "Did not end …" lines and a JSON list. That side also covers the confirmation prompt and the console's terminal helpers. The test should pin down several things. An ended holder and an access-denied holder must produce the matching lines in order. The actions must show only "term 12" and "wait 12". Nothing may be ended when the answer is no, or when there is no terminal and no `--yes`.